Putting a table file's lines into the array takes far longer than it should on large files. The lines are parsed in windows, and the file seems to be gone through again for every window, so the work grows with the number of windows rather than the file's size. Files whose lines end in lone CRs, or that hold no line end at all, make it worse, because pieces and chunks are only cut at line feeds. The file should be read once, front to back, however many windows its lines take and whatever its line ends are.

InsertLines walks the file's lines in windows of at most kWindowBytes / recordSize records. Each window gets its slots, either in the room behind the array or in a scratch array, and is then parsed by pieces.Parse(format, line, count, ...). BeforeReadingAgain is called inside the loop, once per window. Since pieces is const, Parse probably cannot remember where the last window stopped and has to find line `line` again each time. That makes reading roughly quadratic in the number of windows. In the lower layer, chunks and piece cuts only look for '\n', so a text with only CRs, or with no line end, becomes one growing buffer or one long scan for each cut.

My plan is to let the pieces keep a reading position. Consecutive windows then continue from where the last one stopped, following the file forward. This makes Parse stateful, so InsertLines takes TableTextPieces& instead of a const reference. A single pass also means BeforeReadingAgain belongs before the loop and is called once, not once per window. The do/while stays, so a file without lines still gets one window. A failed Parse still returns nullopt, and a null slots pointer still ends the loop. Elsewhere, chunks and cuts need to end behind a CR as well as an LF. The search for a cut also needs a limit, so a file with no line end does not scan to its end at every planned cut. Line splitting should become resumable so a window can stop partway through a chunk. Callers that hold a const TableTextPieces, the tests included, have to drop the const.

The tests should cover several megabytes of lines ended only by lone CRs, and several megabytes with no line end at all. They should check that chunks end on a CR or an LF, and that the windows together give exactly the lines of the whole text.